The two dentist report forms, the attendance report and the member labels, are still created and reached through global pointer variables declared extern in their header and defined in their source file. Nothing needs those globals anymore except the tests, and they tie the forms to a Delphi-style singleton slot that can dangle or be shared across tests. The globals should go away, and the tests should still open both forms, keep the same window title, date range and label-processing checks, and keep the e-mail paths working.

Right now the header declares `extern TformRelAtendDentista* formRelAtendDentista` and `extern TformRelEtiqSocDentista* formRelEtiqSocDentista`, and the source defines both as nullptr. The tests open the forms with `forms::create(formRelAtendDentista, nullptr)` and `forms::create(formRelEtiqSocDentista, nullptr)`. That overload probably takes the global by reference, creates the form, and stores the instance back into the global. That is the only reason the globals exist.

Now that I am removing both globals, every call site has to name the type. The `forms::create` helper seems to have a template form that takes only the parent, `forms::create<T>(parent)`, and returns a T*. I will use that in the five test sites: ReportForm, ReportBySmtp, ReportByTheReportsOwnMail, Labels and TheTwentyFifthLabelStartsPageTwo. I could keep the globals and just stop assigning to them, but a global nobody writes is worse than none. I could also construct the forms with `new` directly, but that would skip whatever setup `forms::create` does. I should confirm the template overload exists, or add it, and confirm it does the same setup as the reference overload apart from storing the pointer.

Other code in the project may still use these names, for example menu actions in the main window or other reports. I need to search for `formRelAtendDentista` and `formRelEtiqSocDentista` before deleting the definitions. There is one trap: the constructor calls `setObjectName(QStringLiteral("formRelAtendDentista"))`. That string is an object name, not the variable, and it must stay, because lookups by object name or saved settings may depend on it.

The tests should keep asserting what they assert now: the window title "Relatório de Atendimentos Dentista", the default dates from 2026-03-01 to 2026-03-31, the e-mail flows through `btnemail` and the SMTP dialog, the label title "Etiquetas dos Sócios ", no labels before "Processar", and the page break for the twenty-fifth label. If they all pass with the template call, the forms don't depend on the global being set anywhere.